The driver's CUDA version is only known once session start reaches its compatibility check. Anything that asks for it before then, for instance when reporting why an earlier step failed, gets 0 ("cannot say") even though the driver could answer. The version should be available whenever it is asked for, so failure reports carry the real value.

Today `driver_cuda_version()` just returns `session.driver_version`. That field is filled only inside `start_session`, where `cuDriverGetVersion` is called right before comparing its major version against `needed_cuda_version()`. Any caller that runs earlier, or after a failure that returns before that point, reads the untouched 0. I want the accessor to ask the driver itself when the cached value is still 0, and store the result. `start_session` then clears the cache and goes through the same accessor, so each new session asks afresh rather than reusing a stale value, and the check uses the local result.

Because 0 doubles as "not asked yet", a driver that keeps failing the query gets asked again on every call and still yields 0. That is acceptable, since the failure case reports 0 anyway. Calling `session.api.cuDriverGetVersion` lazily assumes the API table is already loaded when the accessor runs. I still need to check the callers for that. A test should make a step fail before the version check and confirm that the reported driver version is the real one. It should also confirm that a too-old driver is still refused with `driver_too_old_reason`.